Job outcomes are passed around as bare integers, with zero for success and negative codes for failures. Nothing stops a caller or a test from passing a number that means nothing. For such a number the error text is built from its digits, so it is hard to tell a real result from a stray one. I want the set of possible job results to be closed and named, so the compiler rejects anything outside it. The SR_ERR texts and status words the POS application sees must stay as they are, including the one for a vanished data file.

Today every job result is an int. TransmitJob returns one, SettleInterruptedJob returns one, and FinishJob checks `result == 0` in three places. ErrorMessageForResult falls back to a formatting path for any code it doesn't recognise: "E", the number padded with leading zeros, ": " and the generic suffix. In practice only the data-file-vanished code ever reaches that path. This interrupted-job test stores the register's verdict as a plain `int settleResult`. It uses 0 and `jobs::kJobInterrupted`, so a typo or a made-up number would still compile.

I'm turning the results into a scoped enum `JobResult` with kOk, kReceiptOpen, kNoAnswer, kInterrupted, kConversionError and kDataFileVanished. Then the switches can list every case and the padded-number fallback goes away. The obvious alternative is to keep the ints and add validation, but that leaves the bad values reachable. The enum removes them. One thing needs care. For -100, the old path produced "E-100: " plus the generic suffix, because the string already exceeds three characters and gets no padding. The POS application knows that failure by that text, so kDataFileVanished has to return exactly the same string. ErrorMessageForResult returns an empty string for kOk, which FinishJob never asks for anyway. StatusWordForResult keeps its mapping.

Beyond the messages code, FinishJob, RunJob, SettleInterruptedJob, the transmission driver, the cycle log and the verdict-case tests all have to take the enum. In this test I'm changing the field to `jobs::JobResult settle`, with `using enum jobs::JobResult` so the table rows stay short. The test should keep pinning down the same behaviour. kOk from the register gives FINESCO. kInterrupted from the register, or a closing line that was never sent, gives E507. The cases with no marker, an answered job or a new job give no answer and do not ask the register.